The check and compile commands each carry their own copy of the same wrapping logic. Each turns usage and platform failures into exit statuses, ends the progress line, prints the report and wires compile stages to the progress display. Keeping two copies risks them drifting apart. The check command should behave exactly as it does now, with one shared path used by both commands.

Right now check_command declares a CompileReport and a local session::CompileResult. Inside a try it builds the request, sets on_stage to forward each stage to progress.fase, compiles, and points report.result at the local. It catches UsageError (status usage, message from what()) and PlatformError (status platform, "path: reason"), then calls fine_fasi and print_report. compile_command repeats almost all of this. I want the try/catch, the ending of the progress line and the printing in one helper that takes a callback filling the report. Stage forwarding goes in a second helper that both commands call.

Because the callback's stack frame is gone before printing, report.result can no longer be a pointer to a local. I'm changing it to std::optional<CompileResult>, and print_json has to adapt. check then emplaces into it and sets the status from the error and warning count as before. Check no longer formats anything, so its fmt include can go. A test should confirm that check's exit statuses, including the usage and platform ones, and its JSON and text output are unchanged.